The page-registry tests assume the stock page (tabStok) has no content yet, and they use its "tabEnCokSatan" inner page as an example of an inner page that stays hidden. The stock pages are now being built, so both assumptions become false. The tests need to pick an inner page that still has no content, so they keep checking that a content-less page and its tab stay hidden.

At present, WithoutContentThePageAndItsButtonStayHidden expects tabStok to have no content and btnStok to be invisible. AnAddedPageShowsAndHearsTheWindow expects tabEnCokSatan to be hidden. The work-area test now lists tabEnCokSatan, tabBugunGiren and the other stock inner pages among the built pages, and it expects tabStok to open on tabBugunGiren. So tabStok gains content, and btnStok probably becomes visible whenever the window shows. That breaks the first test. The second may also break if tabEnCokSatan is no longer hidden. I need a page that is still unbuilt. "BA - BS" of the sales-support page, tabSdBaBs, is not in the built list, so it still has no content.

I won't pick another top-level page that has no content at all. The sales-support page itself has content, so its button stays visible. Instead I test the inner page directly: hasContent is false, and after setInnerPageVisible(tabSdBaBs, true), isInnerPageVisible must still be false. That pins down the rule that a request to show a page without content is refused. The work-area test checks the built side, where tabKazanilanPuanlar now becomes visible when asked. In the added-page test, tabSdBaBs also replaces tabEnCokSatan as the inner page that stays hidden. I'll leave a comment naming the page so the choice is easy to revisit once it is built.